When reading RTF with paragraph styles added as needed, a numbered list paragraph's own left and first-line indents are thrown away and it is matched to a style with zero indents. The indents the RTF actually gives should be kept in the paragraph's style, so the paragraph keeps the layout the file describes.

Right now FindParaStyle zeroes `first` and `left` whenever ParaStyleMode is rvrsAddIfNeeded and the paragraph has a ListOverrideIndex of 0 or more. The reason given is that the list level positions the text and the paragraph's indents only repeat it. That assumption loses information. Whatever indents the RTF puts on the paragraph itself are discarded, and the paragraph collapses onto a style that does not show them. I'll drop the special case so `first` and `left` always come from ToPixels(p.FirstIndent) and ToPixels(p.LeftIndent), the same way right, before and after already do. The paragraph's own properties then decide which style it gets. I'm not trying to guess which indents are redundant, because that guess is exactly what goes wrong.

The effect shows in the list round-trip test. The writer emits indents on numbered paragraphs, so on reading they now produce one extra paragraph style with LeftIndent 48 and FirstIndent -48, and "first" and "second" map to it. The bullet level's indents are 0, so "dot" still matches style 0. The test should pin down the outline, the paragraph style count going up by one, that new style's indents, and that the list style count is unchanged.